The Wheeler estimates for primaries, solenoid and flat spiral, and for the secondary give a figure but never say whether the coil's shape is one these formulas suit. Users need to be told when a short winding or narrow spiral makes the estimate doubtful.

Today WheelerInductance takes a PrimaryCoil and only returns inductance, and the text-based estimates built on the same formulas do likewise. The range checks themselves, WheelerSolenoidRange and WheelerSpiralRange in secondary/formula_ranges.h, already exist. What is missing is a way to give them a primary's geometry. Rather than have each caller work out its own measures, I declare one WheelerRange next to WheelerInductance, over the same PrimaryCoil variant. The solenoid window, the flat-spiral window and the tuning check then all measure the same thing. For a solenoid that is N times pitch against the diameter. For a spiral it is the width N (W + S) against the mean radius, (Di + width) / 2.

Turns of zero or less, or a negative inner diameter, wire or gap, give no note. Fractional tapped turns still count. The header needs <optional> and the formula_ranges include. The new PrimarySolenoidRange and FlatSpiralRange read their text the way the estimates do, and the secondary coil gets a wheelerRange of its own. A test should pin down that the edges hold: 0.4 for solenoids and a fifth for spirals give no note, while just past them does. It should also cover unreadable fields that read as zero (a ratio of 0), a zero or negative diameter (none), and matching results whether the input comes from text or from a built shape.